The comments in the heap front end no longer match the code. The header still mentions a code-patch registry that the library never uses. The note on heap 0 claims its path is a tail call, but it keeps a frame. Fix both so readers and profilers aren't misled.

The front end sends heap 0 to the process allocator table. Any other handle goes to a private heap with flags 0, and the private-heap paths, such as allocFromHeap, are kept out of line. The comment above them says heap 0 then costs one test and a tail call. That is probably wrong. The entry points are noexcept and the table's functions are not, so the compiler has to keep a frame from which an escaping throw reaches terminate. The honest description is one test plus one indirect call through the table, with the reason spelled out so nobody "fixes" it later by expecting a tail call.

I could make the table functions noexcept instead to get the tail call back. That changes the contract for every allocator in the table and needs checking elsewhere, so for now I am only correcting the text. The header paragraph about code patches describes nothing the file does, and I am dropping it. No behaviour changes, so there is nothing for a test to pin down. Looking at the generated code for the heap 0 path would confirm the frame is there.